When a batch run reads or saves a very large document, stderr shows no progress, so the run looks hung. In batch mode, file read and save progress should print to the messages stream. It should not disturb the learning progress status that is kept for the progress line.

Today CConsoleViews::PostProgress only stores count and status in its atomics for the progress line, and it has no console to write to. The document file code is about to post reading and writing progress in tenths through the views for large files. If those posts went through unchanged, they would overwrite m_Status and m_Count with file statuses and clobber the learning state. So I split on IsFileProgress. Non-file statuses keep the old store-and-return path. File statuses go straight to the console with StatusText(status, count), and the line ends with EndProgress once count reaches 100.

That means CConsoleViews needs a CConsole pointer, defaulting to null so existing constructions still compile. With a null console, file progress is simply dropped. The batch harness has to pass &Console. A test should pin the exact stderr text for a read at 40 and a save at 100, an empty results stream, m_Status still -1 afterwards, and a later StatusLearning post still being recorded.